SAMI files can be written but not opened, and WebVTT and TTML are listed in the format catalogue with neither a reader nor a writer. Users who get modern web captions or SAMI files cannot load them, convert them, or save back to those formats. All three should be fully readable and writable.

Right now the header declares only WriteSAMI, under a "markup and script formats" heading, and it sits in markup.cpp. It is a fixed-header layout that does not escape text. In the catalogue, SAMI has no reader and no detector, and the WebVTT and TTML entries are null placeholders. Real readers for XML- and HTML-like formats need entity decoding, tag handling and several time syntaxes. That is too much to crowd into the script-formats unit, so I am giving SAMI, WebVTT and TTML each their own unit: sami.cpp, webvtt.cpp and ttml.cpp. Each gets an Is, Read and Write function, declared here and registered through the catalogue's trailing reader and detector slots. The SAMI writer moves out of markup.cpp, and that file's comment narrows to script formats only.

The tests need to pin down the WebVTT quirks browsers accept. These include a BOM before the header, and NOTE, STYLE and REGION blocks being skipped. Timestamps can have hour fields of any width, short fractions, commas, and halves rounded to even. Tags are kept or dropped, and entities are decoded. A "-->" line ends the current cue. A bad timing skips that cue only, though an error is reported at its line. A missing header is an error too. TTML needs clock, offset, frame and tick times, plus inheritance. The form test has to expect 52 formats, and the settings round trip should use WebVTT.